The preview's magnification field applies every keystroke as it is typed. Simply opening a photo rewrites the magnification from the field's rounded text instead of keeping what the file holds. Typing "10001" briefly applies "1000". A magnification should come into force only when the user finishes an entry. The value in force should survive opening and closing a photo untouched.

Today the header declares the preview's field as a plain QLineEdit. Its textChanged signal is wired straight to the window's doChangeMagnification(const QString &). Every change of text reaches the scene, whether the user types it or the window sets the field to show the photo's value. Showing the value pushes its three-decimal rendering back into the measure, so opening and then closing a photo can alter it. Typing also puts each prefix that is a magnification in force, and "1e30" passes through "1e3". Filtering the strings in the slot can't tell showing a value apart from typing one, and it can't tell a prefix from a finished entry.

So I give the field its own type, MagnificationEdit, forward-declared here in place of QLineEdit, with a signal carrying a double only when an edit ends by Return or by losing focus. The connection in the source file moves to doChangeMagnification(double), and the window's slot, tests and findChild lookups need the new type. Tests should type keystroke by keystroke and confirm the magnification stays 0 until the edit ends. They should reject "10001", "1e30", "inf", "0.5" and letters, and check that an opened photo keeps the value its file holds.